Sounds started with a delay begin playing at OpenAL's default full gain and ignore the group volume until the play-list update catches them, so delayed effects can briefly blast past the player's volume setting. A delayed sound should start at the volume it was given.

Today fSetGain only sets AL_GAIN when the sound already holds a source; otherwise it returns 0 and forgets the value. A delayed sound takes its source later, in fPlay on the sound thread, at gain 1. To cover that, ZS_SOUND_GROUP keeps a `delayed` set of names, and fApplyVolumeToDelayed sweeps it from fUpdatePlayLists. That means bookkeeping in fReleaseSound and fClear, and it still leaves a window at full gain between the start and the next update. The cleaner fix is for the sound itself to remember the gain in a member defaulting to 1.0f, store it in fSetGain before the source check, and apply it in fPlay right after taking a source.

With that in place the group code drops `delayed` and fApplyVolumeToDelayed. fPlayAfter sets the gain before calling fPlayAfter, so the value is stored before any start. The header comment should say fSetGain keeps the value and returns 1 only when a source took it. The fSetGain parameter needs renaming so it no longer shadows the member. The test should expect gain 0.3 right after fUpdateStreams starts the sound, without fUpdatePlayLists.